When a recorded run's cassette is saved, a crash or a Ctrl-C can leave a half-written file at the record path. The cassette should be written the same way as every other output of the command, so that the file is either the old one or the complete new one.

Right now saveCassette just calls recorder_->save() when recording. The recorder writes the file itself, so the session has no control over how the bytes reach disk. Every other output of the command already goes through atomic_file.hpp. The cassette is the exception, and an interrupted write can leave a truncated cassette that later replays will choke on. The recorder's save can take a writer callback. I'll pass it one that calls writeFileAtomically. That keeps the transport unaware of the filesystem policy, so I don't have to teach the recorder about staging.

The writer needs the destination path, and the session doesn't keep it after building the recorder. So I'll keep it in a new recordPath_ member, set from *options.record in the same branch that creates recorder_. The header comment for saveCassette should say it follows atomic_file.hpp, and it still throws std::runtime_error on failure. When not recording, recordPath_ stays empty and is never used. A test should check that a failed or interrupted write leaves any previous cassette intact, and that a normal save produces a cassette that replays the same as before.